ViewSelectedImage is public on the browser class, so outside code can open the viewer directly instead of going through the command table. Viewing should be reachable only through its command, keeping each command's name as the one path that runs it.

Right now the public section of the class declares ViewSelectedImage next to StartSlideShow, under a comment about viewing and the slide show. StartSlideShow needs to stay public: it takes a settings set and flags, and callers probably use it from other places. ViewSelectedImage takes no arguments and acts on the selection, so it belongs with the private operations that commands, browsing and drop menus call, next to PrinterSetup and CopyImageToClipboard. The private group's comment already names viewing, so moving the declaration there fits without changing that comment. I'm moving only the declaration, not redesigning the command table, and the public comment then speaks only of the slide show.

Any outside caller of ViewSelectedImage will stop compiling, so those call sites still need a look and should go through the command instead. The new test walks W().Commands(). It checks that no two rows share a name, and that running a row by its name leaves exactly that name in ran.